When the environment points the cvar settings loader at a settings file, the loader should refuse anything that is not a regular file, and it should do so without waiting. A named pipe nobody writes to can hang startup. A device such as /dev/zero, or a huge file, can be read without end. In each case the user should get one warning saying why the file is not read, and the settings should keep their earlier values. A missing file stays silent, because that is a normal first run.

Right now quorin::cvar::load_file probably opens whatever path it is given and reads it to the end. If the path is a FIFO, the open or the read blocks. If it is /dev/zero, the read never finishes. If it is an oversized file, it all goes into memory. Other readers in the project are being brought to the same standard: Fs::readFile, the saved disc path, and disc identification all now name the file's kind. So I want load_file to stat the target first. It should follow symlinks, so a link to /dev/zero counts as a device. It should refuse non-regular files with "is not read: a named pipe, not a regular file" or "a device, not a regular file", and refuse files larger than 1048576 bytes with "larger than 1048576 bytes". The size check should probably also bound the read itself, because a file can grow between the stat and the read. Opening with O_NONBLOCK would avoid a hang on a pipe that appears after the check.

The new SettingsFile test pins this down. It creates a pipe with mkfifo, a symlink to /dev/zero, a 2 MiB file of '#', and a missing name. It loads each one in turn and expects count to stay at 3. It checks that exactly three [cvar:warn] lines appear, in order, each with the full path, and nothing for the missing file. The test needs <sys/stat.h> and <filesystem>.